When a song's log folder holds two files that show the same song name, one with a Windows-encoded (CP932) filename and one with a UTF-8 filename, the list shows two rows with one name. Opening the Windows-named row, editing the notes and saving can write the edit to the wrong file, because saving finds the target row by name alone. Saving should write back to the file the song was actually opened from, so the two files stay separate and no edit lands in the other one.

Today both SaveM overloads pass FindRow(host_.SongName()) to WriteCurrent as the row to write. That looks the row up by name only, so when two rows share a name it probably returns whichever comes first. LoadRow already records current_ = r.Name when a row is opened, but it throws away r.File. The row the user clicked is therefore lost by save time, and the name alone cannot tell the two rows apart.

I'll have LoadRow also keep the row's file in a new currentFile_ member. A helper, CurrentSongRow, scans the rows for one that matches both name and file. It only does this when the name box still holds current_ and a file is known. In every other case it falls back to FindRow, so a rename or a fresh song behaves as before. I considered storing the row index instead, but indices shift when the list refreshes, and the file path is stable. The SaveM(int) overload takes a row only as the source of icon and header. I'll rename that parameter to from so it isn't mixed up with the target row, and have it use the same helper. After each write, if the target row still carries current_'s name, I refresh currentFile_ from that row in case the save moved or renamed the file. Whether WriteCurrent can rename the file needs a look. The header needs the new member and the helper's declaration.

The test should place a CP932-named and a UTF-8-named log/曲.ini side by side, select the CP932 row, check its notes load, then edit and save. The CP932 file must get the new notes and the UTF-8 one must stay untouched.